The powerup button tests only check that the press handler does nothing when it runs outside a game field. Nothing checks what it should actually do inside a running game field: use one powerup from the inventory and start the refill countdown. Nothing checks that the button shows at once when its visibility threshold is above the current best distance either. A regression in the in-field path would go unnoticed. I want a test that covers both sides in one place: no effect from a plain screen, and the real effect in a running field.

Today the powerup button tests are built on `ButtonsTest`, which derives from `UiTest`. The only handler test makes a bare `QVPScreen`, calls `powerupButtonAction` and checks that the inventory amount stays at 1. That is the negative half. The positive half needs a real game scene, and the `UiTest` fixture has no support for building one. Helpers like `node<QVNodeScene, QVModelScreenScene>`, `manager()` and `step` come from the screens test support, in `screentest::ScreenTest`.

I could write a separate fixture that copies the settings setup from `ButtonsTest`: writable dir, reload, seeded rand. That would duplicate the teardown too. The buttons support already becomes a template, `ButtonsTestOn<Base>`, with `ButtonsTest` kept as an alias for the `UiTest` case. So I do the same here. The powerup fixture becomes `PowerupButtonOn<Base>`, with two aliases: `PowerupButton` on `UiTest` for the existing tests and `PowerupInField` on `ScreenTest` for the new one. Because the base is now dependent, calls into it such as `digitFont()` and `powerupAsset()` need `this->` to be found. The member initialiser for `powerup` changes for the same reason.

The new test first repeats the outside-field check inside the same fixture. It starts with an inventory of 2 and a model with timeout 1 and maximum refill 2. A plain `QVPScreen` handler must leave the amount at 2 and `refillSecondsLeft` at 0. Then it builds a field: it registers the object classes and makes a "Field" scene holding a `QVModelLevelSection` with "Init Section" set. It makes that scene current, runs it on the director, steps two frames and takes `getGameScene()`. That must not be null, so I assert rather than expect. Calling the scene's handler must drop the amount to 1 and leave 60 refill seconds. I expect a timeout of 1 to mean one minute, which would make the 60. The fixed clock set in the fixture keeps that value exact.

The visibility part uses a "Visibility Threshold" of 50. With no distance run yet, the best distance should be 0. To prove that `update` decides visibility, I force the button hidden first. After `update(0.0f)` it must be visible again. If the threshold logic flipped, this would catch it.

Lifetime needs care. The button is built before the scene switch, and running a new scene may release nodes that the test helpers parented. So I retain the button for the duration and release it at the end. The `QVPScreen` made for the negative check is released right after use.

Other pieces move along with this. The buttons support loses its hand-rolled teardown in favour of shared state-reset helpers, which the unlocker test now also reuses. Those are background. What this file must pin down is the contrast. The same handler call from a plain screen leaves the inventory and refill untouched. From the running game scene it takes exactly one and starts the full refill timer.